The JobPresenter test file does not match the layout the project's formatter produces. The `relatorio` helper's default parameters are wrapped at an odd point. Several entries in the `EndMessagesAndTheFolderToOpen` case table put every field on its own line even where the fields fit on fewer lines. Because of this, running the formatter over the tree dirties this file and buries real changes in review noise. The file should come out exactly as the formatter leaves it, with no change to what any test checks.

The file builds `JobReport` values through `relatorio`, which takes the written paths, failures, notes and a folder defaulting to "/saida/". It then walks a table of cases, each with a name, a `JobPresenter`, a report, the expected message and the folder to open. The logic is fine. Only the layout is off. The `relatorio` signature breaks after the second parameter, although `notes` also fits on the first line. Several table rows put the name, the presenter and the report each on its own line even when all three fit on one line within what looks like a limit of about 100 columns.

The cause is probably that this file was laid out by hand, or under older formatter settings. The current settings pack arguments and initializer elements up to the column limit. The neighbouring files show the same drift: the long `ProtegePdfs` call in `TProtege::work`, the `TExportar` construction and the `host.calls` comparison in the export test, the aligned comments in `SplitRequest`, and the "wrong PIN" row in the signing CLI test. All of them get repacked the same way. I want to run the formatter over all of these at once so later changes carry only real edits.

I could hand-edit the few rows that bother me, or wrap the table in formatter-off markers to keep the one-field-per-line look. Hand edits would drift again on the next format run. Markers would leave a permanent exception in a file that has nothing special about it. Accepting the formatter's output is the only choice that stays stable.

Some things need care. The expected messages are built from adjacent string literals and `+ kFim + "\n" + kOtimizadosEmSaida` continuations. Reflowing must not split or join literals in a way that changes their text. The formatter only moves whitespace between tokens, so the concatenated strings stay byte for byte the same. The "a success text of its own" row keeps `JobPresenter::comTextoDeSucesso(...)` on its own line because it is too long to share. Only its report, message and folder get packed together. The "notes before the check line" and "failures beside outputs" rows keep their multi-line `relatorio` calls with nested note initializers, since those do not fit on one line either. The `SCOPED_TRACE` loop and the case struct stay as they are.

Other files move with this one. That set also carries a real refactor: the `unir` and `converter jpg` subcommands share a helper for reading the list and output, and a single-input helper replaces `folderOrBesideInput`. I keep this file's edit limited to layout, with no wording or expectation touched, so the formatting part can be reviewed separately from the behavioural part.

No new test is needed. The proof is that every case in `EndMessagesAndTheFolderToOpen` still passes with identical expected strings and folders, and that a second formatter run leaves this file with no difference. If any expectation failed after this, it would mean a literal was altered, which must not happen.